In ConfirmedOnceInOrder, the code that counts how many times a confirmation was asked for is hard to read. It wraps a plain membership test in a generic helper lambda and builds a new "click ..." string for every candidate of every event. I want it simpler, with exactly the same counts and failure messages.

Right now, for each posted line, `asked` sums two things. The first is owner `Said` entries at or before `l.at` with an empty `arg` whose word is one of `a.words`, checked through the `asks` lambda that takes another lambda. The second is events at or before `l.at` whose text equals "click " plus one of `a.clicks`, which concatenates a fresh string for each click candidate. Both are plain membership tests, so `std::ranges::find` against `a.words` and `a.clicks` says it directly, and the `asks` helper can go.

For events, I check the prefix once with `e.Is("click ")`, which I expect is a prefix test but still need to confirm. Then I compare `e.text.substr(6)` against the clicks. The 6 matches the length of "click ", and the prefix check guarantees the substr is in range. The result only matches the old equality if `Is` really is a prefix test. `find` also needs `a.clicks` elements that compare equal with `std::string`, so their type needs a look. A test should pin the counts: an exact click match counts, another event kind whose text merely starts similarly does not, and words with a non-empty `arg` stay excluded.